When several requests update the same record at once, and the database has an automatic-input script so that the script's copy of the record is what gets written, updates are silently lost. That copy is stamped with whatever version the record has at the moment it is built, not the version this request actually read. So a change another request made in the meantime gets overwritten instead of the write being refused as stale (-607). Every write reported as successful should really be in the record, and stale writes should be refused.

Today UpdateRecords reads the record's version at different points depending on the path. For a replace (mode 0) it calls ZarixReadVersion right after building the empty record and sets it on shelf 0. For an edit, ZarixRecord reads the record into shelf 0 and no version is set explicitly. The worst case is the script path. Shelf 1 gets a fresh copy whose version comes from a new ZarixReadVersion taken well after the record was read. If another process wrote in between, shelf 1 carries the newer version, the version check passes, and that other process's change is overwritten.

My plan is to read the version once, before the record is read, whenever mfn > 0, clamped with std::max to 0 so an error return does not leak through. I then use that value everywhere: on shelf 0 for replace, on shelf 0 after a successful edit read, and on the shelf 1 copy. Taking it before the read matters. If a change lands between the version read and the record read, the write carries an older version than the data and fails with -607, which is the safe outcome. Stamping the edited shelf explicitly makes that hold even if ZarixRecord itself brings along a later version. For a new record (mfn == 0) the version stays 0.

The concurrency test needs an autoin.gbl that adds a field 701 on every update, so the script copy is what gets written. It should then assert that the counts of v700 and v701 in the record both equal the number of writes reported as successful.